Quest items waiting on the base the player walks onto can go missing or end up in bad places. Today an item is taken off the quest's list before anyone checks that a ground slot was free, so a full object table silently loses it. An item whose quest coordinates lie off the walking map is still dropped at those coordinates. Items should only leave the quest list once they are really on the ground. They should land on a valid cell, and the placement should be callable and testable from outside its file.

Right now PlaceQuestItemsHere sits in the anonymous namespace. For every quest item with Location 3, a non-empty Name and a LocationName matching the upper-cased CurrentBaseName, it sets item.Location to 0 first and only then calls AllocGroundObject. If that returns 0 the loop just continues, and the item has already been marked as taken, so it is gone for good. It also copies item.X and item.Y straight into the ground object without checking them against the walking map. It stamps ShipTag with a bare 250 and never touches ShipInFighterTable. A reused slot could probably carry a stale value in that field.

I'll move the function out of the anonymous namespace so tests and other callers can reach it. I'll pull in the placement header for the cell search. Coordinates that IsOnWalkingMap rejects fall back to a free floor cell. The placement code needs a way to find such a cell without standing a person on it, so alongside PutOnFreeFloorCell I'm splitting out a search that only reports x and y. If there is no valid cell the item stays on the quest list rather than being placed somewhere bogus. The slot is checked for 0 and also against GroundObjects.size() before indexing, and only after that does item.Location become 0. I'll use the named NoShipTag instead of 250 and clear ShipInFighterTable explicitly.

Tests should pin down these cases:
- With the ground table full, the item keeps Location 3.
- Off-map coordinates put the item on a free floor cell.
- With no free floor cell at all, nothing is placed and the item stays waiting.
- A normal item lands at its own X and Y, with Item set to 250 plus its slot, ShipIndex set to OnTheBase and the fighter flag cleared.
- An item for another base is left alone.